Right now a producer, or the person running it, cannot tell which applications are watching a virtual camera. We have no record of the process, executable, format or delivery activity for each stream. Video streams should publish this while they play, as audio streams are meant to, so the producer can list the current watchers.

The video stream header already keeps per-stream bookkeeping that lives on the streaming thread: the pacing log, the phase lock, the deadline counter and the guard use. Nothing in it records that a process is watching the camera. The shared status work gives me a publisher type in transport/WatchStatus.h. It claims an entry in a per-camera section under both the session name and the Global\ name, and the producer creates the global one because capture applications seldom can. So in this header I only include that header and add a WatchPublisher member. I place it among the pacing log's streaming-thread state, just before the guard use, because its lifetime follows the same pattern as the pacing log's: it starts in OnThreadStartPlay with the camera index and VideoWatchFormat of the output format, gets a Delivered mark in OnDelivered, and stops in OnThreadDestroy before the guard is released. I comment it as streaming-thread state because no other thread should touch it.

One edge case: if the section cannot be mapped, the publisher does nothing and streaming goes on. A test should check that a running video stream appears in telvor_watchers with its process id and format, and that it is gone after the stream stops.